The window program's --help footer mentions only that Qt's own options are passed on to Qt. It says nothing about how SIGTERM, SIGHUP or Ctrl-C are handled, or what exit statuses mean. Users scripting the window need both documented, matching how the station command explains them.

Today ParseWindowOptions sets the footer of its CLI11 app to a single sentence about Qt's options (-platform, -style, -reverse) being passed on to Qt. The window's signal handling and exit codes exist only in the code, so anyone wrapping the program has to guess. The station parser is getting a footer that covers its signals and exit statuses and says "the window behaves alike". The window's own help should state its case directly rather than rely on that remark.

I keep the Qt sentence and append two paragraphs to the same footer string, separated by blank lines. The first says SIGTERM, SIGHUP and SIGINT close any dialog, cancel the running update as Cancel does, record it and close the window. A second signal within 10 s is ignored, and one after that ends the program at once. The second paragraph gives the statuses 0, 1 and 3, which must agree with the station footer's meanings. A test should check that --help output contains these paragraphs. Whether the real exit codes match the text still needs a look.